Giving `--formats` an empty value, as in `--formats ""`, is quietly ignored today: the scan runs with the default vst2,vst3 as if the option had never been given. That hides typos and script mistakes. An empty list should be a usage error, like `--formats vst2,`, and point to the known names. The rules for the list also need pinning down: names in any case, spaces trimmed, repeats dropped, order kept, unknown names rejected. A run with no PATH, formats or database should leave those defaults for the run to fill in.

Right now `ParseOptions` collects the `--formats` value into a string. It hands that string to `ParseFormats` only when the string is not empty. So an explicit `--formats ""` looks the same as leaving the option out, and `options->formats` keeps its default of vst2 and vst3. Other malformed lists, such as a trailing comma, go to `ParseFormats` and come back as usage errors. The empty string is the one value that slips past without notice, and that is the bug.

I don't want to look at the string's contents. I want to ask CLI11 whether the option was given at all, so I keep the `CLI::Option*` from `add_option` and call `ParseFormats` whenever its `count()` is above zero. An empty value then reaches `ParseFormats` and fails with "an empty format name (known: vst2, vst3)". The error goes through the same "--formats: " prefix and help hint, with exit code 2. I could special-case the empty string inside the if instead, but then that message would live in two places. The count check keeps `ParseFormats` as the only judge of a given list.

The tests for `ParseFormats` should cover each rule. Names match in any case, so "VST3" is accepted. Spaces around a name are trimmed, so " vst3 , Vst2 " gives vst3 then vst2, in the order given. A repeat collapses, so "vst3,vst3" gives just vst3. Unknown names are rejected with a message that quotes the bad name, for "vst4" alone and for "clap" after a good name. Both "vst2," and "" are rejected as empty names. When a list is rejected, the output vector must stay as it was. I'll seed it with vst2 and check it is unchanged. If `ParseFormats` now writes partial results before it fails, I have to fix that.

With PATH no longer required, the old end-to-end test that expected "PATH is required" has to go. For a plain `--fast`, a test should show that parsing succeeds and returns -1. It should also show that `paths` stays empty, `formats` is the full default pair and `database` is empty, so the run can pick the standard folders. Parsing `--formats vst3 --db x.json` with a path should set exactly vst3 and that database. The help test should also look for `--formats` and `--fast`.